The payment window's saved-transfers list ("SUeberw") and the bank code search result grid ("StringGrid1") are becoming ordinary Qt table views backed by a model, no longer the custom string grid widget. The saved-transfers tests still reach these grids as that string grid class and call its cell, row-count and header methods. Once the widgets change, these tests no longer build or find their children. The tests should read the same cells, headers and row counts from any table view, and still double-click rows to open them. That way they keep checking what the user sees rather than one widget class.

Today the fixture's Grid helper looks up "SUeberw" on the "TabSheet5" page as a widgets::StringGrid and hands back a reference. The tests then ask it for rowCount and cells, and the header texts are read as row 0. DoubleClickRow uses the same object as a view. It takes visualRect of model index (row - 1, 0), so test row numbers count the header as row 0 while the model holds only data rows. The bank-search test also looks up "StringGrid1" as a StringGrid just to click into it.

The grids are turning into QTableView with a model, so a lookup by the old class will no longer find them. I could rewrite every assertion against model()->data and headerData by hand. That would spread header/row offset arithmetic through each test, and the other test files touching these grids need the same reads. A small shared test helper built on a QTableView keeps the existing rowCount/cell vocabulary. I'll have it treat the header as row 0 the way the old grid did, so the expected values in ListsTheSavedTransfersOfTheAccountFile stay as they are. Grid then returns that helper by value and no longer a reference. Where a test needs the real widget, as DoubleClickRow does for visualRect and viewport, the helper should expose the view.

The offset is the edge case to watch. Where code talks to the model directly, the header is not a row. DoubleClickRow already subtracts one, so it keeps working against the bare view. Any place comparing model()->rowCount() against an old grid count must drop the header row. The print tests and the bank-search tests use the same grids and need the same switch. The recurring-bookings dialog's "Stringgrid1" is probably moving the same way, so its tests need a look too.

The tests should go on pinning what the user sees. That means the header texts and the one row per saved transfer, with the three-row total counting the header. A double-click on a row must load that transfer into the editor, and a double-click in the bank-search result must fill the editor with the picked bank.